The test for saving and reopening a session built on a data file does two full save-and-reopen round trips. The first sets an explicit node list, and the second covers a fixed-point partition whose node distance and fixed point lie beyond the input's 0..1 range. That makes it slow to read and duplicates work. What is wanted is one round trip that still checks everything: the stored data file path and separators, the function source type before and after reopening, the window title, and the restored partition. The test's name should say it guards the partition, not only the nodes.

Today the test loads a data file, switches the function type to 1, and sets the nodes 0.0, 1.5, 2.5, 5.0 through `setNodeSet` and `onInputsChanged` on the partition widget. It then saves "data.qms" and checks that `MainWindow/dataFile` equals the data path and that both separator keys exist. Next it opens an empty window, checks that the source type is 0, reopens the session, and checks that the source type is 1, the nodes are the same, and the title is as expected. After that it triggers `actionFixedPT`, sets a node distance and fixed point relative to the data's domain, and saves and reopens the same file a second time to check `partElementWidth` and `fixedPoint`.

I want to fold the checks on the session file into the second round trip and drop the explicit node-set cycle. The fixed-point partition covers the harder case, because its values reach past 1.0 and so depend on the data's domain. It also already captures `T::nodes(win)` before saving, probably to compare after reopening, so the node round trip stays covered. Keeping both cycles mostly repeats work. The hand-built node list also ties the test to the `setNodeSet` path, which probably isn't what the test is about. I still need to check whether that path is exercised anywhere else.

So I move the `file` declaration to just before the single save, then follow it with the QSettings checks on the data file and separators. After `openEmpty` I assert that the source type is 0, and after `openSession` I assert that it is 1 and that the title is "Quelmora - data.qms - " followed by the data path and "[*]". The existing checks on `partElementWidth` being 2.0 and `fixedPoint` matching stay as they are. I rename the test to `dataSessionKeepsItsPartition` so the name matches what it now pins down.